The UI sources all sit in one flat `ui/` directory, and config and desktop code lives under `shell/`. This makes ownership hard to see. We want UI headers grouped by area (common, catalogues, servicebook, shell), settings code under `settings/`, and data helpers under `storage/`, so that layout matches layering.

This test file pulls in forms and helpers through flat paths: `ui/PridatForm.h`, `ui/TripForm.h`, `ui/RefuelingForm.h`, `ui/ActionTemplatesForm.h`, `ui/ActivityListView.h`, `ui/IconsForm.h` and `ui/MemoText.h`. It also includes `shell/Config.h` and `servicebook/RefuelTrip.h`. After the reorganisation those headers live at `ui/servicebook/...`, `ui/catalogues/IconsForm.h`, `ui/common/MemoText.h`, `settings/Config.h` and `storage/RefuelTrip.h`. The old paths would no longer resolve, so the file would stop compiling. I'm moving the files rather than adding forwarding headers, because shims would keep the flat layout alive and hide stale includes.

Only the include paths change here. I re-sort the block alphabetically, which moves `storage/IoFaults.h` after `storage/DateTime.h`. The code that uses these headers stays as it is. Every other source, test and the build file lists probably need the same updates; I should grep for leftover `ui/`, `shell/Config` and `servicebook/RefuelTrip` includes. The existing UI tests passing unchanged after a clean rebuild is the check.